kestrune-render has no way to look at a filter matrix without running audio through the plug-in. Users want it to draw the matrix given with --matrix as a PNG picture, optionally with one cell's responses (--plot, --plot-cell O,I). That lets them check a matrix before using it.

Today main sets up the console. If a matrix-making path is set, it hands off to KS::MatrixMaker. Otherwise it takes over the standard streams and brings up JUCE's message manager for the processor. A plot needs none of that. It reads the matrix, draws it and writes a PNG. So I branch after the make-matrix case: when settings.plotPath is non-empty, I hand off to a new KS::MatrixPlot. Drawing into a juce::Image with fonts probably still needs JUCE's GUI side initialised, so I hold a ScopedJuceInitialiser_GUI only in that branch. The processor and display are skipped, and the result goes through exitStatus like the other modes.

The settings side rejects --plot-cell without --plot, positional files, and --state. Otherwise it runs the normal check, so main can trust plotPath. CellResponse's minimum FFT size rises from 4096 to 32768, probably for finer low-frequency detail in the cell plot. Tests should pin down the parse errors, cell bounds up to maxChannels, and that a PNG is written without stream takeover.